When a request names a folder ("/20240105/") that has no index.html or index.htm, the server answers 404, even if the cgi-bin folder holds a matching executable index script such as "cgi-bin/20240105/index.sh". Sites that generate folder pages dynamically need that script to run for the bare folder URL. Static index files must still come first.

Today MapRequestPath handles a path ending in "/" in one way. It returns the folder's index.html if that exists, else index.htm, else the missing index.html, which the static service turns into a 404. MapCgiScript carries no data, because a cgi-bin path names its own script. To run a folder's CGI index, the mapping has to say which script to run. So I give MapCgiScript an IndexScript string, left empty for the existing cgi-bin case. AnswerCgiRequest takes it as a defaulted last argument and runs it with the folder path as SCRIPT_NAME and no path information. ApplyResponseData passes cgi->IndexScript through.

I pull the cgi-bin stat out of MapCgi into a helper that returns an errno value. The new lookup can then skip silently when there is no cgi-bin folder, while MapCgi keeps its 500 message. The lookup lists "<root>/cgi-bin" + folderPath and takes names that start with "index." and have at least one character after the dot. Among these it keeps only executable regular files and picks the first by name, so the choice is deterministic. Errors from reading the folder, such as a missing subfolder, yield no script, and the request falls back to the 404.

Tests should pin down several things. index.html beats a CGI index. A bare "index." is ignored, and so is a non-executable file. The choice is the lowest name when two indexes exist. Without cgi-bin, the 404 behaviour stays.